The E1 and E2 form windows each carry their own identical copy of the keyboard focus-stepping logic, which moves to the next or previous field within the window while skipping tab bars. Consolidate it so both behave the same and a fix only needs making once.

Today TfiE2::MoveFocus and TfiE1::MoveFocus are the same loop. It starts from QApplication::focusWidget(), or from the window itself if focus lies outside it. It then walks nextInFocusChain or previousInFocusChain, because the chain spans the whole main window. It skips widgets that the window is not an ancestor of, QTabBar instances, and anything hidden, disabled or lacking Qt::TabFocus. It stops when the walk returns null or comes back to the start. It focuses the first match with TabFocusReason or BacktabFocusReason.

I'll move that loop into a shared helper under controls, MoveFocusWithin(container, forward), and turn both member functions into one-line forwards. A base class would also work, but the two classes share nothing else here, so a free function is lighter. The logic must move over unchanged: the ancestor filter, the tab-bar skip and the termination on returning to start, otherwise a window with no focusable fields could loop forever. I should check whether QApplication and QTabBar includes are still needed in each file. A test should cover wrap-around within a window, skipping a tab bar, and a start point outside the container.